The tools keep their own 3×3 turn matrix and cannot reuse the builder's turn math: the single-axis turns and the way they combine live privately inside the room-rotation code. Tools need to build and combine turns the same way, and the order of combination must be pinned by a test.

Right now `turnOf` builds the x, y and z rotation matrices inline from the room's degrees, and `product` sits in an anonymous namespace. Anything else that wants a turn, such as the tools' `Matrix3`, has to duplicate the trigonometry and guess the multiplication order. I will make `product` public. I will also pull the per-axis matrix into a function taking an axis index and degrees, so `turnOf` becomes a composition of three calls. The tools header can then alias `Matrix3` to `Turn` rather than declaring a separate array type. The existing `turnOf` tests should keep passing unchanged.

The subtle part is order. `product(a, b)` applies b first, then a. I want a test that makes this concrete. A quarter turn about x followed by one about z should send x to y, giving the matrix with rows {0,0,1}, {1,0,0}, {0,1,0}. I also want a check that +30° and −30° about y cancel to the identity. cos(90°) is not exactly zero in doubles, so `expectTurn` needs to compare with a tolerance. I should confirm that it does.